Tight loops in Quill BASIC programs run slower than they should. Every pass through a for loop pays for a separate dispatch of the next, then another of the loop head, each with its own out-of-line call. Every if condition also goes through two out-of-line calls before its expression is even evaluated. I want loop passes and if tests to cost less per iteration. The behaviour a host can observe must stay exactly the same: the same number of poll calls in the same places, and failures reported on the same lines as today.

Today `execute_next` only calls `step_loop` with the head's index. That adds the step and sets `*next` to the head. The execution loop then goes round again: it loads the head statement, calls `on_poll`, dispatches to `execute_loop_head`, and looks the loop variable up a second time through `find_loop_variable` before doing the limit test. So each pass pays for two dispatches and two hash lookups of the same variable. It also makes out-of-line calls to `execute_next`, `step_loop` and `find_loop_variable`. The if statement is similar: `execute_if` lives in conditionals.cpp and calls the out-of-line `checked_evaluation`, even when the compiled form answers at once.

My plan is to let next carry on with the head's work directly. It adds the step, runs the host's poll that the head would have had, does the head's test, and jumps either to `head.target` or to `head_index + 1`. For that to be inlinable, the helpers move into the header as inline functions: `find_loop_variable`, split into `find_loop_entry` and `loop_place`, plus `loop_finished`, which `execute_loop_head` can share. `checked_evaluation` becomes inline for its compiled fast path, and the text path stays out of line as `evaluate_as_text`. `execute_if` folds into the switch in run.cpp, and the header comment in conditionals.cpp has to say so. I also want the run loop to keep `stmts`, `on_poll`, `context` and `host_data` in locals, so they are not reloaded through `run` on every statement.

The obvious shortcut is to drop the poll before the head, because next and head now run as one step. I won't do that. Hosts count polls and use them to stop runaway loops, and the poll count per pass must stay the same: the assignment, the next and the head. Error positions must hold too. A failure in the head's part, whether a poll that stops the run or a variable that vanished, has to be reported on the for's line, not the next's. So `execute_next` takes an extra `at` out-parameter. It is set to the head index just before the poll, and the run loop moves `index` to it when the result is nonzero.

The hard part is the poll itself, because the host can change the name table there. It can delete `i`, or flip its attr in place (for example toggling `ATTR_TEMP`). The pointer I found before the poll might then be stale. Re-finding the variable after every poll is correct, but it puts the hash lookup back into every pass. Instead I borrow the compiled form's check. I snapshot `table_changes` and the bucket's `entries` pointer. I keep the pointer only if neither changed, the loop variable is a scalar, and `entry.attr` still equals `loop.attr`. The order matters: the bucket's storage has to be confirmed unchanged before I dereference `entry`. Array elements always get re-found. If the re-find fails, the result is `for_never_run`, raised at the head as before.

There are a few other things to watch. `step_loop` probably still serves continue, and it must keep compiling against the header version of `find_loop_variable`. With no poll callback at all, the test happens straight after the step. The direction test stays as it is: `step >= 0` means finished when the value is greater than the limit, otherwise when it is less.

For the test, I'll use a scripted poll over a three-pass loop and pin both the outcome and the exact poll count. The cases are: no interference, which should print 6; a stop at the head's poll after the first next, reported on line 2; a stop at the next's own poll, reported on line 4; `i` deleted at the head's poll or at the next's poll, each on its own line; and `i` retagged in place at the head's poll. The retag case exercises the fast path's attr check even though the table's shape has not changed.